Each GUI test file builds its own QApplication through a private helper, and every test that touches widgets has to remember to call it first, or hold a member that does so before any widget exists. The helpers have drifted apart: one sets Qt::AA_ShareOpenGLContexts before construction and another does not. If both files end up in one test binary, they would disagree about which application exists and how it was set up. The GUI tests should get one consistently configured application without each test having to ask for it.

Today the dialogs tests define an anonymous-namespace App() that lazily creates a heap QApplication named "dialogs_test" from static argc/argv. The Fixture holds `QApplication& application = App();` as its first member so the application exists before any widget is built. Tests that do not use the fixture, such as the FolderPicker failure tests and the clipping test, open with a bare App() call. The HTML fidelity test has an almost identical helper, except it sets Qt::AA_ShareOpenGLContexts before construction, which QWebEngineView probably needs. So there are two copies that disagree and an ordering rule that is easy to forget.

I want one shared header, GuiTestApp.h, that both files include and that creates the application once before the tests run. It probably does this from a test environment or main rather than from each test. It should set AA_ShareOpenGLContexts unconditionally, because that attribute has to be set before the QApplication exists and does no harm to dialog tests. Once the header handles this, the per-file helpers, the fixture's application member, and the leading App() calls all go. The dialogs code still calls QApplication::font() and other statics, so the application must really exist by the time the first test body runs. I still need to check the header and the build wiring, such as which targets link it and whether a custom main or a gtest environment is needed, so that every GUI test binary picks it up.

A test should pin down that widget tests run with no explicit setup call: the fixture-free tests and the 1.5× font clipping check must still pass. The fidelity test should still load QWebEngineView without complaining about shared contexts.